When `zorta-tool map build` is given text that is not JSON, it should name where the problem is in the file, by line and column. It should never write its output over the description it is reading. Messages from `map info` should say "zorta-tool map info:" instead of the bare "map:". With these fixes a user can find and correct a bad description, and cannot lose it by naming it as the output.

Today the header says only that a malformed description is refused with the file, the JSON pointer and the reason, and that nothing is written. It does not promise anything for text the parser rejects outright. `ReadWhole` prefixes every message with "zorta-tool map:" whatever the command. My plan is to pass the command name through, so info and build each say who they are. For parse errors I need a line and column in the file as the user wrote it. `Prepared` rewrites "\udcXX" escapes and doubles U+E000, which shifts offsets. So it should record where the prepared text moves against the original, and I can map the parser's position back.

The header comment is where I document both promises: line and column for non-JSON text, and no write over the input. I mean that last one for any name that reaches the same file, such as "./in.json" or a symlink, which is probably why a shared output helper is needed. The test should pin the exact message text, confirm no library exception text leaks out, and check that the output file is never created. It should also cover duplicate keys and the cell limit.